Two devsim command tests that share the authenticating device each spell out, in full, the same expected refusal of the first unauthenticated command: serial, form 5, -1 and the 32-hex-digit challenge. If that challenge or the reply format changes, both copies have to be edited and kept in step by hand. The expected first refusal should be written once, next to the device description it comes from, so both tests check the same thing.

The authenticating device is described by kAuthenticating, whose challenges list holds a single challenge. RequiresACorrectDigestOverItsCurrentChallenge and AcceptsTheDigestOverTheChallengeItHandedOut both send kForm5 first, and each compares the reply to its own inline vector holding "A1B2 5 -1 00112233445566778899AABBCCDDEEFF". That string depends on kAuthenticating, since the serial and the challenge come from it, yet it is repeated in two places far from where those values are set.

I'll add a const std::vector<std::string> right after kAuthenticating, with a short comment saying it is the device's refusal of that first command, and have both tests use it. The first test uses it in EXPECT_EQ and the second in ASSERT_EQ. A vector constant fits better than a bare string because Replies returns a vector and the tests compare whole vectors. Building it once at namespace scope costs nothing in test code. Behaviour stays exactly the same. The later assertions, the derived challenge after the list runs out and the "A1B2 8 1" acceptance, don't change. The other test files in this change tidy their setup in a similar spirit, but nothing here depends on them. No new test is needed: both existing tests still check the same reply.